When gp2hipic is run through DOSBox to import a menu picture or to compact the picture archive, the emulator now needs somewhere to keep its settings. Those settings belong in the program folder. The menu-picture screen has to supply that folder the same way the export and game launch already do, so both actions keep working under DOSBox.

In MenuPictures, ImportPicture_Click and Repair_Click call ExeCmd::RunAndWait with three arguments: the gp2hipic program, its arguments, and bas.Gp2Dir as the game folder. The DOS path in exe_cmd now writes a DOSBox configuration file into a program folder. If that folder is empty, it refuses with "no program folder for its DOSBox settings". Elsewhere, Exporter already passes {bas.AppDir}, and Launcher passes {bas.AppDir, true} for the game. That makes this file the caller that still leaves gp2hipic without a folder.

The fix is to pass {bas.AppDir} as the DosRun in both calls. The second field keeps its default, because gp2hipic is a tool and not the game, so it gets no CD image and no full screen. I would not make the folder optional or fall back to Gp2Dir, because the settings should live with the application and not with the game. Native and Wine runs probably ignore the folder. A test should check that import and compact under an emulator produce a config in AppDir and do not report the missing-folder error.